When the matrix keeps the same sparsity pattern from one point to the next, every solve first zeroes the plan's storage and then copies each assembled row entry into it before the elimination replay begins. That pass repeats work the stamping has just done, and it costs time on every point of a sweep. Solving should skip this redundant copy when the pattern matches the recorded plan. Results must not change: the same solutions, the same handling of pattern changes and singular systems, and `at()` must still report entries as assembled.

Today `set` and `add` go through `find`, which returns a pointer into `m_rows`. Its fast path takes the next slot when that slot lies within the count recorded in `m_patternCount` and the column already stored there matches. Otherwise `search` scans the row or appends to it, and it marks `m_patternChanged` when the pattern differs. `solve` then calls `replay` whenever `samePatternAsPlan()` holds. `replay` clears `m_values` and walks every row, scattering `row.values[k]` to `m_values[m_stampEntry[i][k]]`. The mapping from stamp slot to plan entry is already known while stamping, so the scatter is a second pass over data I just wrote.

My approach is to write each stamped value into the plan's flat rows at stamp time. `clear()` decides whether this is possible: when `m_planValid` holds and the pattern has not changed, it zeroes `m_values` and sets a ready flag. `find` and `search` then return both the row slot and the flat slot. When the system isn't filling the plan, or the pattern drifts partway through, the flat pointer goes to a spare dummy so writes land harmlessly. For `add` I copy the accumulated row value into the flat slot rather than adding to it twice, so repeated stamps on one entry stay consistent. I considered dropping `m_rows` and stamping only into `m_values`, but `at()`, `samePatternAsPlan` and discovery all read the rows, so I keep both copies.

The replay reduces `m_values` in place. `solve` therefore has to capture the flag and clear it before replaying. A second `solve` without a `clear()` must scatter again, so `replay` takes a flag saying whether the flat rows are already assembled. The fast path in `find` must also require the ready flag. Otherwise it would hand back a plan index while nothing has zeroed the flat rows. One case needs a look: a pattern change mid-stamp leaves the flag set while later writes go to the spare. I rely on `samePatternAsPlan()` then failing, which sends the solve to discovery rather than to a replay of half-filled rows.

Tests should compare solutions from a reused plan against a fresh discovery over several points with varying values. They should cover repeated `add` to one entry and `set` after `add`, calling `solve` twice without `clear`, and a point whose pattern differs from the plan. They should also check that `at()` still returns the assembled values.